Incoming letters now carry a handling deadline and a handler. Replication to the backup file does not yet carry them across. A backup made by an older version of the program has no such columns, so the new data cannot reach it there. The opposite can also happen: a letters file that could not be upgraded at start-up (because it was busy) lacks the columns itself. Replication should bring an older backup up to the current letters form, copy the deadline and handler of new and changed letters, and keep working when the source file is still in the old form.

Today `run` checks that the backup is not read-only and opens it with `app::kConnect`. It then tests whether the table exists and completes it with `completeBackupTable`. `copyChangedRows` builds its insert and update statements from the `LetterRegister`'s column list and runs them in one transaction with the attachments. Once the register names the handling columns (hanxl, hanxlchuan, nguoixl), two kinds of file break those statements. An old backup breaks them, and so does a letters file whose upgrade at start-up failed and was only recorded.

For the backup, I call `app::upgradeLettersSchema` on the copy right after opening it and before the table check. This is the same upgrade the year-table start-up applies to the letters, scratch and reference files, so the backup ends at the same schema version. I use the throwing variant here, not the record-and-continue one. A backup that cannot be upgraded should fail replication loudly instead of being half-written.

For the source side, I filter the register down to the columns the letters table actually has, using `tableDef(table).field(column)`. Then an un-upgraded letters file is mirrored without the handling columns instead of failing. I rename the parameter and derive `reg` at the top of `copyChangedRows`, so the SQL builders stay unchanged.

A test should create a backup whose incoming table lacks the handling columns and the deadline index. It should then add a letter with a deadline and handler and replicate it. It should check that the backup's schema version equals `kLettersSchemaVersion` and that idcu, hanxl, hanxlchuan and nguoixl arrived.